Parsing list text gets slow as lists nest. Every list splits its inside into elements by scanning each parenthesised element to its matching ")", and then each nested list scans the same characters again when it is parsed. A deeply nested list is therefore scanned once per level of nesting, so the work grows with depth times length rather than with length alone. I want each character scanned about once, however deep the nesting goes. A list must still parse exactly the same inside another list as it does on its own, including with quotes, escapes and a NUL that ends the text early.

Today SplitElements walks the inside of a list. When an element begins with "(", it counts depth up to the matching ")". It skips parentheses inside quoted stretches and handles escapes. Then ParseList hands each element to the generic item parse, which calls SplitElements again on that element's inside. The same bytes are counted at every level of nesting. That repetition is where the cost comes from.

The fix rests on one observation. At any "(" that the depth scan counts, it is outside quotes and has no pending backslash. That is the same state a fresh scan starts in at an element's first "(". So the ")" matching a given "(" is the same no matter which enclosing scan reaches it. I let the first scan of the outermost list record every pair it meets. It pushes the "(" with an empty partner, keeps a stack of indexes still open, and fills in the ")" when it arrives. ParseContext holds the pairs in text order, plus a flag saying the recording has happened. Later calls look up an element's opening "(" by binary search and jump straight past its ")". If there is no entry, for example for text the outer scan never walked, they fall back to counting as before, without recording. I considered caching per call or passing match positions down through ParseList, but the generic parse sits in between. The context is the one thing every level already shares, and a sorted vector is cheap to search.

Several edge cases need care. A recorded ")" can lie at or beyond the inner list's end when a NUL ends the text early. In that case the split has to fail, just as a scan stopping at end would fail. After a jump, the separator skip must match what the normal path does afterwards, and I need to recheck this against the separator handling. A failed outer scan can leave pairs with no ")". The whole split then fails, so nothing reads those entries. The generic parse may try the same text both as a key tree and as a list. Lookups by address serve both attempts. I also still need to confirm that a ParseContext is never reused across separate top-level parses, since the flag is never reset.

The context struct needs the pair vector and the flag, which means including utility there, and algorithm in this file for lower_bound. ParseList has to pass ctx into SplitElements.

The test should wrap each tricky case as "(0, text, text)". It should then check that both copies print the same as the text parsed alone. The cases should mix quotes containing "(" or ")", escaped parentheses and quotes, adjacent parenthesised runs in one element, and several levels of nesting. I also want one exact expected output, to pin down how an odd mixed case splits.